Velmar32's windows show a generic icon today. That holds for the report viewer and every dialog. The desktop also cannot tie the running windows to the installed menu entry. Every window should carry the program's own icon, and the taskbar or dock should group the windows under that menu entry.

Right now main sets the application name to "Velmar32", builds velmar::Application, and goes straight on to the Russian locale and the translators. Nothing assigns an application-wide window icon, so any window without its own icon falls back to the platform default. The dialogs are probably the worst case, since they likely never set one. Nothing declares a desktop file name either, so the desktop has no way to match our windows to the installed entry.

I could set an icon on the main window and on each dialog one by one. That is easy to miss for new dialogs, though. QApplication::setWindowIcon once in main covers every top-level window. I'll take the icon from a shared velmar::ProgramIcon() helper in platform/program_icon.h, which still needs a look to confirm it exists and returns a usable QIcon. QGuiApplication::setDesktopFileName gets "org.example.velmar32". That value has to match the name of the installed .desktop file, so packaging must be checked against it. Both calls must come after the application object is constructed. A test should check that the viewer and a dialog both report the program icon.